The test suite has grown heavy. Many tests pin incidental details, repeat what neighbouring tests already cover, or build archive bytes by hand with their own copies of the same small helpers. That makes the suite slow to read and brittle whenever internals move. I want it trimmed to the behaviour that matters. In the check tool's tests, that means dropping the case that hand-assembles a new-layout file just to provoke the type-byte/block mismatch messages, along with the includes only that case needs.

The check tool tests mostly work on old-layout files, written through old_format and run through RunTool. One test, TypeByteAndBlockThatDisagree, is the odd one out. It opens a CArchive over a CMemFile and nests WriteBlock calls by hand for tags 102, 1, 100 and 101. It writes handle 5 with type SXF_ATTR_ATRS plus an ATRU block, and handle 6 with SXF_ATTR_ATRU and no block. It then expects status 3 and two exact diagnostic lines. It is the only reason this file pulls in new_format.h, atrf.h, attr_set_ref.h and platform/carchive.h.

I could keep it and rewrite it on top of the shared byte helpers that the archive and target tests are moving to. But it would still have to spell out the new-format block nesting by hand, which ties it to the writer's internal tag layout rather than to check's behaviour. In line with the wider trim, where the figure, target and archive tests also drop cases that pin internals, I am removing it. Before I do, I need to look at whether the two mismatch diagnostics, "holds a block of another type" and "without its attribute block", are still exercised somewhere else. If they are not, I am knowingly giving up that coverage for now, and I should say so.

With the test gone, the four includes serve nothing, so they go too. Figure.h, old_format.h, cfile.h and tool_runner.h stay, because RepeatedHandlesInAnOldSection and the other remaining tests still use them. I have to make sure nothing left in the file refers to CArchive, WriteBlock, WriteEnd or the new_format names. The check is that the file still compiles without those headers and that the remaining check tests pass unchanged.